Direct effect commands from the menus still lack the last point clicked on the image, so fills and insertions can't start there. Also, when a command such as a rotation changes the image's size, the view keeps its old geometry and looks wrong until the zoom is set again.

Today RunEffectCommand calls effects::ApplyEffectNow with the document list, the row, empty values and the progress reporter, and nothing else. EffectInput now carries LastPressed and a SelectionAnchor that prefers it over the selection's top-left corner. So the direct path has to hand along Selections.LastPressed, the way EffectSession now keeps its own LastPressed. ApplyEffectNow probably needs a matching extra parameter, which I should check.

The second problem is commands that change the image's dimensions. The view is laid out for the old size. Rather than teaching each effect to notify the window, I record the current bitmap's width and height before the call. If either differs afterwards, I call SetZoomFactor(Docs.ZoomFactor), which reapplies the existing zoom and refreshes the geometry. Same-size commands and empty results, which leave the image untouched, skip that step. I hold a reference to the bitmap before the call and take Docs.Current().Bitmap again after it, because the command may install a new bitmap. A test should pin down that a rotate on a non-square image triggers the refresh and that a colour map does not.